The batched info-request class still carries the legacy "C" prefix as CInfoBatch. It also lives in a header alongside unrelated link code. The event handling types are lumped into one LinkEvents header. Callers and tests want focused headers and consistent naming, so each piece can be included and found on its own.

This is a test file for the link layer. It drives CInfoBatch through a simulated console. It adds stations and CO lines and pumps after each add, and some adds are flagged as last, for example every fifteenth item or the final item. It pulls event types from the catch-all "link/LinkEvents.h". The class is being renamed to InfoBatch and given its own header. LinkEvents is being split into EventHandler, KeyTelephoneSink, LogEventDecoder and SysInfoDecoder. Because of that, this file no longer compiles against the old names.

The fix here is mechanical. I include "link/InfoBatch.h" and replace the LinkEvents include with the four split headers. I rename both batch constructions and the Stations/CoLines enum references. I include all four headers rather than guessing which this test uses, the same as the other updated files do. Nothing changes in the logic the test exercises: the same adds, the same last-item flags and the same pumping. So the existing assertions should still hold unchanged once the rename is done.